When the sound server stalls or is restarted, the player window freezes. Pausing, seeking, loading a file, changing speed, volume, mute or subtitles all call into mpv and wait for it, and mpv's core is held while its sound output hangs. After the sound server is killed or restarted, playback also stays silent, because mpv does not reopen the output by itself. Every operation should return promptly whatever state mpv is in. Pause should still report a sensible position, out-of-range speed and volume should still be rejected, and sound should come back the next time the user presses play.

Today the engine talks to mpv synchronously once the handle exists. SetMpvFlag and SetMpvDouble set pause, speed, volume, mute and subtitle visibility. RunMpvCommand issues seek and loadfile and, for loadfile, reads the playlist entry id from the result. pinWhereSoundStopped calls get_property for audio-pts and falls back to time-pos. clampToMedia may ask mpv for the duration when none has been reported. The subtitle layout's Tell sets the margin and scale synchronously, from the constructor and whenever an event changes the layout. Each of these blocks until mpv's core answers. A sound server that stops answering holds that core, so the GUI thread is held with it. That is the freeze.

The way out is to stop making synchronous requests at all after the handle exists. Every request goes through one tracker, m_requests, which hands mpv the command or property change with a reply id and recognises the reply among events. handleEvent passes replies to answered(), which matches them against the ids the engine keeps: the seek, the load, and the two position reads. That replaces the single kDeferredSeekReply constant, which served only the seek asked for during a load. Putting a timeout around the synchronous calls would not help, because they offer none. The bounded waits the engine already has, waitUntil on events, are the right tool.

Going asynchronous moves errors to after the return, and that changes several contracts. SetSpeed can no longer roll back to the old speed on refusal. Instead it rejects anything outside 0.01..100 before touching the sound chain, and SetVolume rejects values below 0. The header has to say that a volume above mpv's maximum simply leaves the volume as it was. A seek refused by mpv, or one the tracker could not hand over (reply id 0), now marks the seek refused, and SetPosition no longer throws for it. Loading starts with BeginLoad(-1, path). The entry id arrives later through LoadEntry, or a refusal through LoadRefused. clampToMedia stops asking mpv and uses only the known duration, leaving an unknown one unclamped. The subtitle layout takes the tracker, and the constructor no longer tells it; the layout is told once a picture's aspect is known.

Pause is the delicate case. I ask for audio-pts and time-pos together and wait up to options.pauseWaitMs for the time-pos reply. mpv takes the pause first, so its answers reflect the stopped output. I then clear both reply ids so that a late answer is dropped, and I prefer audio-pts, then time-pos, then the position mpv reported last. The two optional results have to be reset before each pause so a stale value never leaks in.

For the lost output, I watch log messages: a prefix beginning with "ao" marks the sound output as failed. The next Play sends mpv's reload-sound-output command before resuming. The loading path in the other file also needs work. It keeps the output across a load, and m_outputKeptForLoad re-applies the armed end on the first playback restart. Pause and loadfile's pause flag go through the tracker as well.

Tests need a way to see into the engine, so I expose Phase() and RequestsAnswered(). They should pin down several things. Out-of-range speed and volume throw. Pause returns within the bound even when mpv never answers, and falls back to the last position. A late position answer does not move the pinned position. A refused seek clears the pending state. The load's entry id comes from the reply. A sound-output log line leads to a reload on the next Play.